The application's start-up writes the data folder, log path, recordings folder and device-tree path into the process-wide paths instance. Nothing about the folders is tied to the Application object or to the Core. I want the program to be able to pass in the folders it owns and have the start-up fill those. When nothing is passed in, the application should keep folders of its own. Callers and tests should then read the folders from the application rather than from the global.

Today ResolveFolders and PrepareFolders are static and reach for the global through paths(). The start-up fills that shared instance. LogPlatform and SaveAllSettings read it the same way, and so do the tests, through paths().logPath and paths().settingsPath. That coupling is why the folders cannot belong to the Core. I will have both static functions take a Paths& to write into. PrepareFolders stays static because command-line tools call it without an Application while holding the instance lock; they will now pass their own Paths. Inside the class I keep a reference, paths_. It binds to the Paths that AppParts hands over, or to a member ownPaths_ when that pointer is null. I considered leaving PrepareFolders reading the global and copying the result afterwards, but that still leaves the global as the source of truth.

Member order matters here. The constructor binds paths_ to ownPaths_, so ownPaths_ is declared before paths_; binding to it is fine, but a Paths handed over from outside has to outlive the Application. Before InitInstance, paths() returns an empty Paths. The other callers of PrepareFolders have to be updated, and the Core and the Qt CoreEvents should take the Paths too. Parts that still read the global (tree file, release of old recordings, renames) probably still need a look. A test should hand a Paths through AppParts. It should check that app.paths() is that same object and that appDataFolder, logPath, pathData and deviceTreePath are filled under the data folder. It should also check that the log contains "Starting up.".